When a curve has a key point that is really the same spot as another, the plot sometimes draws two labels on top of each other instead of one. This happens, for example, when a turning point lands an ulp beside the axis crossing it coincides with. The text of the two labels is the same and they are less than a pixel apart, but they differ in the last bits of their coordinates. The hover tip also lists only one of the two. Such points should share a single label, and the tip should name every kind and curve found there.

Today PaintMarks skips a key point's label only if some earlier point has exactly equal X and Y. ShowMarkTip gathers kinds and curves only from points whose coordinates match the nearest point exactly. Exact equality suits a zero that is also the y-intercept. It fails when two searches find one place by different routes. A turn computed numerically can sit an ulp off the crossing, so it gets its own, identical label drawn on the first, and the tip leaves it out.

I'll add one predicate, SamePlace, declared const in the class next to PaintMarks and ShowMarkTip, and use it in both so the label and the tip agree. Exact equality stays as the fast path. Otherwise the two points count as one place when their view_.ToPixels positions are less than a pixel apart and PointLabel gives the same text for both. I don't want a pure numeric tolerance in data units. It would depend on zoom and could merge points that would show different labels. Pixel distance alone could hide a genuinely distinct label, so the text must match too. In PaintMarks I already have the pixel positions in at, so I check hypot on those first as a cheap filter before calling SamePlace. That replaces the std::any_of lambda with a short loop that stops at the first match.

Two edge cases matter. Sharing is not transitive, so a chain of near points could be labelled differently depending on order. Each point is still compared against the earlier ones in order until the first match, which keeps it deterministic. Points exactly equal in coordinates still merge at any zoom. A test should place two key points one ulp apart and check that one label rect is filled and the other is left empty. It should also check that the tip lists both kinds, and that points far apart with the same label text stay separate.